The luminance plane step runs its fast path eight pixels at a time with AVX2, even on processors that also have AVX-512. On those machines this step leaves speed unused, and it runs once per row of every image. I want it to use the wider registers where the processor supports them, and keep the AVX2 path and the plain per-pixel loop for other machines. The output has to stay byte-for-byte identical to the plain path, in both the adaptive (colour-map) and fixed-weight modes and for any row width. The tests should check AVX2 alone and AVX-512 separately against the plain result.

Today `lumPlane` decides per call whether lanes are allowed: AVX2 must be present, and either the colour map is adaptive or all three weights lie in 0..16384. If so, each row goes through `lumPlaneRowAvx2`, which handles `width & ~7` pixels and returns the first pixel it did not do. The scalar loop finishes the row from there. The result is clamped to 0..32767 and inverted when the strength is negative. Nothing in this step uses 512-bit vectors, so on an AVX-512 machine this loop does half the work per instruction that it could.

I will write a sixteen-pixel row function that follows the same integer steps as the AVX2 one, so bit-exactness comes from using the same arithmetic, not from a tolerance. In the fixed-weight case each product is at most 16384 × 65535, and the sum of three fits in an unsigned 32-bit value. So a 32-bit `mullo`, a logical right shift by 15, then `min` against 32767 matches exactly. In the adaptive case the colour-map weights are full 16-bit values. Each product is halved first. The high and low 15-bit parts of the three halves are then summed separately and combined, which avoids overflow. Clamping first and then converting with `_mm512_cvtepi32_epi16` is exact because every value is in 0..32767.

Loading is the awkward part. Sixteen interleaved RGB pixels are 48 words. I will do two masked 24-word loads so I never touch memory past the last pixel of the group. Each load goes through the frame's existing word permutes in `MP_LanesAvx512::permutes`, with a zeroing mask that keeps only the even words, so every channel ends up as zero-extended 32-bit integers. After the permute, red sits in the low half and green in the high half of one register, and blue in the low half of another. A few 256-bit inserts and extracts across the two halves give the three channel vectors. I prefer this to widening through AVX2 loads because it reuses tables the code already keeps for AVX-512. I still need to check that the permute tables really have that layout.

For the tail, I won't write a masked sixteen-wide remainder. The new function hands the rest of the row to `lumPlaneRowAvx2`, with the colour-map pointer advanced by `3 * groups` or left null. It returns `groups` plus whatever that call handled. The scalar loop in `lumPlane` then only sees the last 0..7 pixels, as before. Widths under 16 fall straight through to AVX2. The choice sits behind `wide = lanes && MP_UseAvx512()`, so the weight condition that guards the integer path still applies. Targets are declared by attribute (avx512f, bw and vl, bw being the one needed for the word permutes and masked word loads). The entry function is `flatten` so the load helper inlines. I also have to wrap the block in pragmas that silence GCC 12's uninitialised-value warnings, which come from inside the 512-bit intrinsics themselves.

Nothing else in `lumPlane` changes. The row pointers, the scalar remainder and the invert flag are passed along as they are.

The existing test that wide forms give the plain bytes currently runs once with the instruction limit restored. I will loop it over levels 2 and 3 through `MP_SetInstructionLimit`, so AVX2 alone and AVX-512 are each compared with the plain run. I will put the level in the failure message, and restore the limit afterwards. The sizes covered should include widths that are not multiples of 16 or 8, so the hand-off to AVX2 and the scalar tail get exercised, and it should run with adaptive both on and off. On a processor without AVX-512, level 3 probably just repeats AVX2, which is harmless.